When a save fails, Hue Keeper only knows that it failed, not where or why. This holds for the settings written through QSettings and for its own files: preferences, the colour archive and the screen capture. A full disk or missing folder therefore gives the user nothing to act on. On exit, a failed save should say which file could not be written and what the system reported, for example "File too large". It should offer to retry or leave the file as it was. The old bytes must stay whole, and no stray temporary file should be left beside them.

Today the settings store's Save returns a bare bool, and WriteFileAtomically reports success the same way. QSettings gives only a status and its file name: it writes its file itself and does not expose errno. So the store has to find the reason on its own. I probably need to resolve the file path QSettings uses and recover the system's error text for that file. The other test files show the interface moving to a WriteResult with ok and error. The error has the form "path: reason", and WriteUserStore passes the store's reason through untouched.

I could keep bool and show a generic message, but the user then cannot tell a full disk from a permission problem. I could also drop QSettings for our own atomic writer, but that is a larger change. Returning the reason alongside the flag keeps every caller's shape and lets the exit path build its "could not save … Retry tries again; Discard leaves the file as it was." question. The edge cases are a disk that fills halfway through a write, a missing folder, and a write that fails on a key whose value is new. In each case the previous file content must survive and no QSettings lock or temp file may remain.

For this test file, I point QSettings's IniFormat user path at a temporary directory and save one value successfully. I then apply an 8-byte file size limit using the shared FileSizeLimit helper from test_support.h and save again. The test checks that ok is false and the error is exactly the ini path followed by ": File too large". It also checks that the bytes are unchanged and that the folder holds only "Hue Keeper.ini". The header comment should now mention the settings store.